The CGT and FTB every-page layout tests each repeat the same steps: gather a page's layout faults, then save a picture of the window when DULO_PAGE_PICTURES names a folder. They also repeat how each page is opened from a clean state. The two suites should share this work so they cannot drift apart. Picture names and fault text must stay as they are.

Today each EveryPageLooksRight loop calls test::LayoutFaults on frame_->CurrentScreen(). It then reads DULO_PAGE_PICTURES itself and, when the variable is set, grabs main_ and saves cgt_N or ftb_N, with a "_vi" suffix in vision-impaired mode. In both the layout loop and the focus loop, each page is also opened inline: reset main_, zero shell::FailedScreenIndex, then start, and for FTB also set up the claim, the current spouse, the dependant and the return-to-work period. I'll add a helper next to LayoutFaults that returns the faults and saves window->grab() as "<folder>/<picture>.png". Each caller passes only the base name, so the names come out as before. I'm keeping LayoutFaults as it is rather than adding a picture argument, since other callers may not want pictures.

The reset and setup move into each fixture's StartAt, so the focus loops get the same clean start. The helper gathers faults before grabbing, so the picture is taken after the check, in the same order as now. With the variable unset, nothing is saved. A run with DULO_PAGE_PICTURES set should still produce cgt_N.png and ftb_N.png, plus the "_vi" files, with the same fault strings.